Choosing another model on a CPU's property sheet is judged on the wrong state. When the new model allows a smaller range for an application option such as "Application Heap" than an application holds, OK refuses. But the model change itself resets that option to the model's default, so the project would have been fine. Also, the CPU page's Save writes the kernel file without any check, so a model whose task stack limits the tasks do not meet still reaches the disk. OK and Save should both judge the project exactly as the change would leave it.

Today the sheet's OK check calls projectKeepsEdit on the project as it stands while the sheet is open. At that point the kernel already carries the new model index, but the applications still hold their old option lists. The rebuild with the model's defaults, BuildApplicationOptionListAt for each application followed by ProjectManager::UpdateClassEntryFlags, only happens in CMainDialog::OnEditChange after the sheet returns. So the judge sees Control's 4096 heap against a maximum of 1024 and refuses, although OK would have replaced that value with 512. The page's onFile Save path runs no judge at all, so a refusal OK would give never stops Save.

I want one judge on the sheet's transaction, used by OK and by every non-Load file action of the general page. It puts the whole change on the CPU, judges, and puts the CPU back. The model change's consequences move into an applyModelChange on the transaction: alignClassEntries, the option-list rebuild and the class entry flags. finish calls it on OK, and the rebuild in OnEditChange goes away, so the consequences are applied in only one place.

For the judge I cannot simply apply the change to the live applications and try to undo it. Rebuilding option lists loses the values that were there, and a Cancel or a refusal must leave them exactly as they were. So projectKeeps clones each application with ProjectManager::CloneApplication, swaps the clones into the CPU's array, applies the change, runs projectKeepsEdit, swaps the originals back and frees the clones. The originals come back untouched whatever the judge says. If a clone fails partway, I show a memory message, free the clones already made, and return false. Without a model change, projectKeeps just defers to projectKeepsEdit. A new CPU stays excluded, as before, because the road that adds it judges it once it is named. Load is not judged, since it reads rather than writes.

In onFile the judge runs first, and a refusal returns before anything is written. That gives Save the same words OK would give, after the judge's own message.

The test rewrites the model file in the program folder and reopens the demo project each time. In the first case the model's heap becomes Default=512, Minimum=0, Maximum=1024. Comms's link.app heap is lowered to 1024 first so that only Main is affected. Main's first application holds 4096. Changing Main's model through Edit > Change, answering Yes to the warning and pressing OK must keep the change, and the warning must be the only message. The heap must then read 512 and survive saveAllAndReopen.

In the second case the demo files are restored and the model's task stack range is narrowed to 1024–2048. After the model change, clicking the page's Save must leave the model index unchanged. It must add exactly one message, beginning "The change cannot be kept: the project could not be saved and opened again, as ", and leave every file in the project folder unchanged. The project must still save and reopen afterwards.